Two problems in the GEF sounding reader. Many files write header keys with no blank after "=", such as "#COLUMNINFO=2, ...". Those lines are ignored, so their columns fall back to penetration length. In cpt.gef this turns one sounding into a pile of length signals. Also, when LASTSCAN claims more scans than the file holds, the reader makes up zero-valued scans. With a huge LASTSCAN such as 2000000000, that is absurd.

Wanted: every column becomes the signal it names, and columns that name no quantity add nothing. Only the scan lines actually present are read. Trailing blank lines are not counted as scans.

Today the header lookup only matches a key followed by a blank after "=". A line like "#COLUMNINFO=9, degrees, inclination N-S, 9" is treated as absent. A missing COLUMNINFO makes the column the default quantity, the penetration length, which is why the sample table lists cpt.gef with 30 signals. The data reader trusts LASTSCAN as the scan count. The other tests spell out the result: LASTSCAN 5 over two lines gives five qc samples, the last one 0 at length 0. LASTSCAN 1251 over 22 lines gives 1251 qc samples. Exception_NoLength.gef and header.gef are padded the same way, to 2519 and 3511. At a LASTSCAN of 2000000000 that is probably an enormous allocation rather than a sounding.

The header fix is to accept the key with or without a blank after "=". I want it to cover every key type, not just COLUMNINFO: text, integer, separator, report code, measurement variable and text, and child. Lookup still has to stop at #EOH so data lines are never mistaken for keys.

I also need to tell "no COLUMNINFO line" apart from "a COLUMNINFO line that ends before its quantity field". cpt.gef has columns 30 and 31 of that second kind. If they also fell back to penetration length, the sounding would still carry two spurious length signals. So a present-but-short line gets a distinct no-quantity marker and produces no signal. A missing line keeps the old penetration length default.

For the scan count I would rather not invent scans at all. I count the data lines that are really there and read at most that many. The count ends at the last line with text, so blank or whitespace-only lines at the end are not scans. A blank line between data lines still counts, because it occupies a scan position. Counting must not move the read position, since it may be asked after the data has been reached. The alternative of keeping LASTSCAN and padding with voids still fabricates samples of depth and length 0, and it still allocates by an untrusted number. The same limit belongs in the dissipation import, which also pads today. The sleeve offset logic must still drop the final scans the file holds: three scans with a sleeve one scan above the tip give three qc and two fs.

In this test file, the real-sample table changes to cpt.gef with 15 signals. Exception_NoLength.gef drops to 20 qc samples, gef_file_short.gef to 22 and header.gef to 12. The old comment about cpt.gef's unrecognised columns gives way to one about cut-off excerpts.

I add three tests. The first reads cpt.gef and pins the exact signal order. That order runs from penetration length, qc, fs and the three pore pressures through the inclinations, depth, time and Ec_GeoPoint to MagX, MagY and MagZ, so only the first column is a length. It also checks 76 inclination-X values, with -8.0 and a MagZ of 0.00286 at index 1. The second covers tabs.gef, which splits length, qc and depth by tabs without a COLUMNSEPARATOR. It checks 16 qc and depth samples, first and last values and lengths, and a depth interval of 1 cm: the first 1.5 m step is a gap, not the interval. The third reads a fixture with LASTSCAN 2000000000 over three scans and pins three lengths, three qc and two fs, with the last qc 5.4 at 1.04 and the last fs 0.06.